At least three places in the code each keep their own small class that owns a file descriptor and closes it on destruction: the line-appending code's FileDescriptor, a private UniqueFd next to the temporary-file writer, and a serial-specific UniqueFd header. They should all share one descriptor owner that every component can use. Maintaining near-identical copies invites drift in close behaviour and makes fixes land in only one place.

Today AppendLinesToFile opens the path, wraps the raw descriptor in a file-local FileDescriptor, and uses its get() for fstat, WriteAll, fsync and the rollback ftruncate. The destructor closes the descriptor if it is non-negative, and that is all AppendLinesToFile relies on: the close happens on every exit, including when Fail throws after the truncate. The temp-file code carries a nearly identical private UniqueFd, and the serial code includes its own UniqueFd header. I want a single shared owner that every component includes. The serial version is the natural one to promote to a common location rather than keeping the local FileDescriptor, since serial code already depends on it and it is not file-local. So I delete FileDescriptor here, include the shared header, and switch to its accessor, which is spelled Get() rather than get().

The behaviour to keep is exact. The descriptor must still close on the success path and on each Fail path. The shared type must also not report or throw on close errors, because the comment after fsync says a close() failure at that point cannot undo the write. I need to check that the shared destructor matches, and that nothing still includes the old serial header path. A test should cover three things: a successful append leaves no open descriptor behind, a non-regular file fails with "Cannot write file", and a failed write truncates back to the original size.